The table-driven test for "first failing command ends the block" works out each case's expected stdout by searching the command string for "echo out". That hides what each case actually expects, and it breaks quietly when a new case happens to contain or lack that text. Each case should state its own expected stdout lines, so the table reads plainly and new cases are easy to add.

Right now the `FirstFailingCommandEndsTheBlock` cases carry only a command and its expected error lines. The loop builds the expected stdout from `Header(c.command)`. It adds "out" only when `std::string(c.command).find("echo out")` matches. That string sniffing ties the expectation to how the command happens to be spelled, not to what the case means. A future case whose command mentions "echo out" but never prints it, or one that prints something else before failing, would get the wrong expectation. I'd rather each row say plainly what it expects after its log header.

So I'm adding an `output` vector to the case struct, placed before `errors`. Each row fills it in: {"out"} for the exit-1 case, empty for the stderr case, the missing-program case and the empty command. The loop then starts from the header line and appends `c.output` to it. It does not branch anymore. Aggregate initialization means every row has to supply the new field in order, which is why all four change. I'm keeping the header in the loop rather than in the table, since every case has one and it depends on the command. The test still pins that the second command "sh -c 'echo never'" never runs, since its output must not appear, and that the log records no errors. Nothing outside this test should need to change.